Stopping or restarting the preview play worker can stall. The worker repeats a body that rests until it is woken. If the wake comes before the worker has been told to stop, it begins another round and rests again, up to its full wait. A stop request followed by a wake should end the worker after the round it is in.

In PreviewService, StartPlayWorker and StopWorkers release wake_ and then rely on CManageThread's Stop (or Start, which stops a running thread first) to clear the running flag and join. The order is the problem. The woken body returns while the flag still says running, so the loop probably starts another round, and that round blocks in its rest until it times out. My fix is a RequestStop on CManageThread that only clears m_running without joining. The service calls it before releasing the semaphore, and the existing Stop or Start then joins. Making Stop itself wake the body would not work, because CManageThread knows nothing about the service's semaphore. Moving the release after Stop would stall instead, since the join would wait on the resting body until its rest times out.

The test pins the ordering down with a repeating body that counts rounds and waits up to 10s on a binary_semaphore. After the first round has begun, it calls RequestStop and checks that IsRunning reads 0 at once. It then releases the semaphore, expects Stop to return 1, and expects the round count to stay at exactly one.